The test that builds a small disc with dvdauthor and checks the listed titles expects a per-title aspect ratio: 4:3 for the first three titles and 16:9 for the fourth. The clips behind that disc are all written as 16:9, so the expectation does not match the disc the test actually uses. The test should check the aspect each title really carries.

The test ADvdauthorDiscListsItsTitlesAndAddsTheMainFeature keeps an Expected table per title with Set, Length, Chapters, Resolution and an Aspect field, and compares the AspectRatio column against that field. The table assumes the 352x288 and 720x576 titles come out 4:3 and only the 720x480 one 16:9. But ffmpeg writes every clip of this disc as 16:9, so what the window reads back from the title sets is 16:9 for all four rows. The expectation is wrong, not the reading code; changing the fixture clips to produce mixed aspects would make the test depend on more ffmpeg options than it needs.

Since the aspect no longer varies between rows, I drop the Aspect member and its column from the table and compare the AspectRatio text to a single "16:9". I add a short comment saying why, so nobody restores per-title values thinking they were lost. Every other check stays as it is: the title set prefix in Files, Chapters, Angles of "1", the Resolution values, the empty Note, and that no row is refused. Resolution still differs per title set, so the test still shows that each row reflects its own title set rather than one shared description. The other DVD window tests, which move to the new row-and-note description, probably need a separate look but do not touch this expectation.